Before programming, the write command only knows whether the device already holds the image exactly. A dry run and the run report also need to say whether it is erased, where it differs, and whether writing without erasing would fail.

Today `check_and_erase` reads the range once and compares `held == target` for "-ifchanged". Separately, it refuses a device whose read ends before `layout_.end()`. Nothing describes how the held bytes relate to the image. I want one function next to the layout builders that turns the read-back range into a `device_state_t`. Then the "-ifchanged"/"-erase" check, a dry run and the report can all draw on the same facts instead of repeating byte loops.

The state covers four things. It says whether the device holds the layout's bytes exactly. It says whether every byte reads `image::erased_byte`, which is also true for an empty read. It gives the first and last differing offsets. It gives `blocked_at`, the first byte where `(held & wanted) != wanted`: programming only clears bits, so a write there cannot succeed without an erase. The loop stops at the shorter of the two lengths. A device that ends before the range differs from its end on: `first_difference` falls back to `held.size()` and `last_difference` becomes the layout's last byte. A held range longer than the layout makes `holds` false, but the loop never visits the extra bytes. I should check whether callers ever read more than the layout's bytes.

Tests should cover five cases:
- An identical range holds and has no differences.
- A fully erased range reports erased with no block.
- A byte needing a cleared bit set gives `blocked_at` at that offset.
- Several scattered mismatches give the right first and last offsets.
- A short read gives first difference `held.size()` and last difference at the layout's size minus one.